Each page-controls record of the main window carries its own list of forward declarations for Qt widget classes and project chart and grid types. It also declares every pointer member on a separate line. These lists repeat across pages and drift apart, and the long member runs bury the few comments that explain a widget. I want the expansive-soils page record, like its sibling pages, to get its control types from one shared place and to group its members compactly by type. The member names, types, null defaults and explanatory notes must stay the same.

Today TExpansivePageControls forward-declares QLabel, QLineEdit, QPushButton, QTabWidget, QWidget and TStringGrid itself. It then lists sixteen pointer members one per line, each defaulting to nullptr. Two of them carry trailing notes: PNLExpansiveData holds the page inputs, and StringGrid1 is the water-content range that no run fills. The shallow, pile and helical records do the same with their own slightly different declaration sets, each with a platform namespace block for TRadioGroup. I am moving all of them to a single shared header, platform/ControlTypes.h, so the set of control types is declared once.

For this file the work is to swap the forward declarations for that include and to group the members by type on combined declarators: QLineEdit, QLabel, QPushButton, QWidget, TStringGrid, QTabWidget. I chose declarator lists over keeping one member per line because every sibling record gets the same shape and the records become scannable. The trailing notes then have nowhere to sit. I move them onto their own comment lines, prefixed with the member name, above the line that declares it. In a declarator list each pointer needs its own asterisk, so every name gets "*" and its own "= nullptr"; a missing star would make a member a value and break the build.

The main window derives from this struct, so every name must stay a member, with unchanged spelling, including the lowercase sGRDExpansivePiles. Member order changes, but all members are pointers initialised to nullptr, so aggregate initialisation is probably not in use; that still needs a check. The shared header must declare TStringGrid and the Qt classes. A build of the main window, plus a check that each widget is still wired up, is the test.